The program cannot yet open the rules document in the desktop's viewer or start the desktop calculator. Both acts need to go through the same dialogs layer the window already uses for its boxes. That way the real desktop performs them, and a test or fuzz run never launches a real program or viewer.

The Dialogs interface covers message, input and file boxes, and DesktopDialogs implements them with Qt. The engine's Result now carries an openDocument and a startProgram path, and MainWindow::act must hand these to something. Calling QDesktopServices or QProcess straight from the window would make every test that reaches those commands open a viewer or start a calculator. Routing the acts through Dialogs keeps the outside world behind the seam the tests already replace.

I give the two virtuals default bodies that do nothing, rather than making them pure. Existing test doubles then keep compiling, and no test can start a real program by accident. DesktopDialogs overrides both: it opens the path as a local file URL and starts the program detached with no arguments. A failure shows nothing, as the comment says. Tests should pin down that act forwards the exact path once and skips empty ones.